Turkish numbers written in the local form "0532 111 22 33" and the international form "+90 532 111 22 33" are not treated as the same number everywhere. So an opt-out or a reply from one form does not match a recipient stored in the other form. An opted-out customer could still be texted, or a reply could miss its campaign. Every form of one number should compare as equal, while a truncated number must still not match.

Today the compared form of a number keeps the country code, so "+90 532 111 22 33" is reduced to 905321112233. The opt-out table stores that form, the inbox sender number carries it, and the stored opt-out entry shows it. A list entry for +90… probably fails to match a recipient typed as 0532…, because the leading 0 is not a country code. The cure is one canonical form for Turkish numbers: the ten national digits, 5321112233. It is reached from 0532…, +90…, 0090… and 90… alike. I would rather fix the shared normaliser than special-case each caller, so the opt-out list, the inbox campaign lookup and the run's skip check all follow it.

A nine-digit "532 111 22 3" must not match by suffix. The tests should assert that and pin the stored and exported CSV form as 5321112233. They should also cover removal by any form, listedAmong counting mixed forms, and a run over 0532 recipients skipping a +90 reply. The version-two database upgrade has to rewrite the opt-out rows it carries over to the new form too. Probably the recipient normalised column needs a look, since the upgrade test still expects 905321112233 there.